Capitalised UI text, such as the "overwrite" button in the patch-already-exists prompt, is produced by calling a raw toUpperCase() at each call site across the codebase. We want one shared way to render text in capitals so the behaviour stays consistent and can be adjusted in a single place.

In this file the replace-confirmation lambda shows a message box titled with the patch-already-exists string. Its confirm button is TRANS(UiStrings::overwrite).toUpperCase(). The same pattern repeats for dialog titles, labels, log tags and cab names elsewhere. Because every site calls toUpperCase directly, there is no single point to change if capitalisation needs different handling, for example per locale or per font. That is the reason to route everything through one helper in a base header, inCapitals in base/Capitals.h, instead of keeping scattered calls. For now the helper probably just wraps toUpperCase, so output should not change.

Here I include the header and wrap the translated string. Translation still happens first, so the capitals apply to the localised text. In the cab-sim constructors the existing order is different: the capitals are applied before TRANS. I keep that order rather than fix it in passing. A test should confirm that the button label equals the uppercased translation, as it did before.